When a disc's menu is shown in Arabic (0x0401), the whole menu comes out mirrored. The item captions, which the menu's own rules place on the left, end up on the right. The menu should keep the same left-to-right layout and left-aligned item text in every language. Only the message boxes it raises (the Yes/No question and the "Open with" chooser) should follow a right-to-left language, with their Arabic button texts. Once the menu window is gone, the application should be back to left-to-right, so nothing else inherits the direction.

The menu already makes its message boxes speak the menu language. The existing test covers English, German, French and Swedish, plus an Italian language with no section of its own, and checks the translated Yes/No and Cancel/Open buttons and the chooser caption. An Arabic menu probably also switches the application's layout direction to right-to-left so the boxes read correctly. That direction then leaks into the menu itself. CDiscMenuDlg inherits it and mirrors its layout. CButtonST paints its caption with a QPainter, which by default takes the application's direction rather than the widget's, so left-aligned text gets flipped to the right.

I want the right-to-left direction to reach the message boxes and nothing else. In the CDiscMenuDlg constructor I pin the dialog to Qt::LeftToRight, so its children keep the menu's own left and right rules. That alone does not fix the buttons, because the painter still follows the application. So CButtonST::paintEvent sets the painter's layout direction from layoutDirection(). This is more contained than forcing every alignment flag to be absolute. It also keeps CButtonST correct in any widget whose direction differs from the application's.

The test gets an Arabic case: the Yes/No pair as "&لا"/"&نعم", Cancel/Open as "ألغِ"/"افتح", and the chooser caption still "Open with". To have an item button to inspect, the test disc needs a [MAIN] section with ItemCount=1 and an Item1 entry in every language section, including the new [0x0401.MAIN]. For each language I grab the shown dialog and look at the first entry of GetItemButtons(). I count pure-white pixels on either side of that button's centre, taking the white pixels to be the caption. I expect more than 10 on the left half and none on the right. Running this for every language, not just Arabic, confirms left-to-right menus are unaffected.

After the loop, alongside the existing checks that the translations are gone with the window, I assert that QGuiApplication::layoutDirection() is Qt::LeftToRight again. I still need to check that whatever sets the right-to-left direction for the boxes also restores it when the dialog is destroyed. Otherwise the next window would start out mirrored.